When a project is saved or renamed, its project file is first read back by its full path and then written. If the project folder is swapped for a link to another project's folder, whose file has the same name, the file that gets checked and the file that gets written can differ, so the other project's file can be overwritten. The file that is checked must always be the file that is written, and the other project's files must never change.

Today readProjectRecord takes a full path and calls Fs::readRegularFile with LinkAtEnd::Refuse. That refuses a link only as the last part of the path. Every folder above it is looked up again on each call, so a project folder swapped for a link between the check and the write sends the read, and probably the later write, into another project's folder. On failure the code asks QFileInfo whether the path exists or is a link, and that check goes through the path again. I am changing readProjectRecord to take an open folder descriptor and an entry name, and to read with Fs::readRegularFileBelow so the folder is looked up once and reused. For the error I use fstatat with AT_SYMLINK_NOFOLLOW against the same descriptor: if anything is there, including a link, the result is UnsupportedType, and otherwise FileNotFound, which matches the old split. Simply resolving the path once up front would not help, because the write would still go by path.

Callers in the save and rename paths must open the folder once and pass that descriptor through to both the read and the write; I still need to check each of them. A test should run save and rename many times while another thread keeps exchanging the folder with a link to another project's folder. Afterwards the other tree must be unchanged and the real project file must still parse.